When no voltage source delivers any power, the SAR power-balance report divides by zero. This happens in a plane-wave or TF/SF run, or when a source has no signal. The "Ошибка, %" line then prints INF or NAN. The report should instead say plainly that the error is undefined and why. When an incident wave lit the volume, it should note that the wave's power is not counted. The summary should carry a clear "undefined" value rather than a garbage number.

Today WriteSARReports computes balanceError as (B − (layerSum + sourceSum)) / sourceSum × 100 with no guard. It then prints its absolute value and two lines hinting that a large error means free waves are left in the volume. When sourceSum is zero the float becomes INF or NAN. That ends up in SAR.txt and in S.BalanceError. The cause is that the error is a share of the sources' power, so with no source power there is nothing to take the share of. Substituting a different denominator, such as B or layerSum, would silently change what the number means. The hint about leftover waves would also mislead. So I leave balanceError as NAN and write one line saying the error is undefined and why. If d.ExternalField or d.TFSFSource is set, I add a second line saying the incident wave brought the field in and its power is outside this balance.

SarSummary's comment on BalanceError needs to state that NaN means the sources delivered nothing. The test should build a small lossy block with a zero sourceSum. It should run once with a TF/SF wave and no sources, and once with one source whose edge took nothing. In both cases it should check the exact text after "БАЛАНС МОЩНОСТИ", the source power "0", the volume balance, and that S.BalanceError is NaN.